Background syncs can stop working after the keyring has been used once on a worker thread. Today the background sync reads the account's password from the keyring on the short-lived thread that runs the sync. The account dialog's keyring reads, writes and deletes are also pushed onto throwaway threads. Once such a thread ends, later keyring requests can wait forever, so syncs hang and the dialog freezes. Keyring access should work reliably every time, and a missing password should still be reported as a failed sync.

Right now the default Runner is SyncAccountWithKeyring. It calls ReadPassword and then SyncWithAccount, and all of that runs inside the lambda given to QThread::create. The keyring's jobs run their own event loop. When they run on a thread that then ends, later jobs are left waiting forever. So the next sync, or the dialog's next read, never finishes. AccountDialog has the same issue, because it wraps ReadPassword, WritePassword and DeletePassword in OffGuiThread.

The fix is to read the keyring on the window's thread in Launch, before the worker thread exists. The password then goes into the thread lambda, and Runner takes it as a third argument. Its default just calls SyncWithAccount. Moving the thread to a long-lived one would be a bigger redesign than needed. I'll add an injectable Keyring that defaults to ReadPassword, so tests don't touch the real keyring. The read runs a local loop, so the period or afterChange timer can fire and call SyncNow in the middle of it. I'll set a launching_ flag while reading, make Running() count it, and make SyncNow check Running() rather than thread_. A nullopt becomes kNoPassword, and exceptions become WhyFailed or "unknown error". Either way the outcome gets a timestamp and goes through a new Tell, which is split out of Done. Tell sets last_, restarts a sync that was asked for meanwhile, and emits Finished. That way a failed read is reported just like a failed run. SyncAccountWithKeyring goes away.

In the dialog, OffGuiThread gets replaced for keyring calls by WithKeyring. It runs fn on the GUI thread with the dialog disabled, busy_ set, and a busy cursor, and it restores all of these on the way out even if fn throws. The BackgroundSync callers need updating for the new constructor argument. The tests should cover three things: the runner gets the password from an injected keyring, a missing password produces a Finished with the error and no thread, and a SyncNow that arrives during the read queues one more sync.